Loading a file (an ini file, for instance) refuses anything that is not an ordinary file, but only after opening it. Opening a device has effects of its own, such as a serial line's control lines or a watchdog, and opening a FIFO wakes a writer that waits on it. The refusal also says only "It is not an ordinary file." The load should refuse a FIFO, socket, device node or folder without opening it, and say what the thing is (for a FIFO, "It is a FIFO, not an ordinary file."). It should behave the same way on every platform.

On Unix, openForReading opens the path with O_NONBLOCK so a FIFO cannot hang the open, then runs fstat on the descriptor and refuses anything that is not S_ISREG with one fixed sentence. If the open fails, it stats the path so that a socket is not reported with the system's "No such device or address". On other platforms a QFileInfo check comes before QFile::open. The problem is the order on Unix. A device or FIFO has already been opened by the time it is refused, so any side effects have already happened. The message also never says what was found.

I want one helper that returns a reason naming the kind of thing at the path, and an empty string for an ordinary file or a missing one. It probably also serves the save side, where the old isNotOrdinary check is going away. openForReading calls it before any open, on every platform, which also replaces the QFileInfo branch and lets me drop that include. I keep O_NONBLOCK and the fstat on the opened descriptor, because something else can be put at the path between the check and the open. If the open then fails, I ask the helper again, which covers a socket that has just appeared. If fstat finds a non-regular file that the first check missed, I use the helper's reason when it gives one and fall back to the generic sentence otherwise. A missing file still gets the system's own strerror text.

The tests need to cover each kind: FIFO, socket, a link to a device node, and now a folder. For each one the load must be refused with a message that names the kind, and the program must not block. The existing FIFO test's expected message box text changes to the new sentence.